Every driver test for the extension manager opens with the same three declarations: the core initializer, the OpenGL layer initializer and a test GL context. They must appear in exactly that order, because each depends on the one before it and they are torn down in reverse. Copying the trio into each test is noisy, and a new test could easily get the order wrong without anyone noticing. I want the setup to exist once, in the right order, and to state that order, so each test asks for "the layer on a current context" in a single line.

Right now `LlvmpipeAnswersAsTheDriverReports`, `MesaVersionOverride33`, `MesaVersionOverride21ReadsTheExtensionString` and `NonPowerOfTwoWithoutTheExtensionBelowTwo` each declare `VEK::Core::AutoInitializer core`, then `AutoInitializer ogl`, then `VEKTest::GLTestContext context` as locals. After that they call `ManagerOfCurrentContext()`. The correctness depends on C++ rules for locals: they are constructed in declaration order and destroyed in reverse. Nothing in the code records that the order matters. It simply happens to be the same in all four places.

I plan to group the three into a small aggregate struct in the anonymous namespace, with the members declared in that same order, and put a short comment on it naming the order. Non-static members are constructed in declaration order and destroyed in reverse, just like locals, so behaviour stays the same. Each test then declares a single `LayerOnContext layer;`. A gtest fixture is the other obvious choice. It would mean changing `TEST` to `TEST_F`, and it would build the context in the constructor, before the test body runs. That breaks the Mesa override tests, because they call `setenv("MESA_GL_VERSION_OVERRIDE", ...)` and `MESA_EXTENSION_OVERRIDE` before the context is created. A plain struct declared after the `setenv` calls keeps that timing. A helper function that returns the three objects would need them to be movable, which I have no reason to assume.

The struct can go above `ManagerOfCurrentContext` in the anonymous namespace so every test can see it. None of the tests use the `core`, `ogl` or `context` names afterwards; they only go through `ManagerOfCurrentContext()`. So renaming to a single `layer` variable breaks nothing. I should check whether any tests further down the file that I'm not editing also declare the trio, and convert those too if they do. I also need to confirm the initializers can be default-constructed as members. They could be explicit or otherwise odd, but a default-constructed member behaves the same as a default-constructed local.

No new test is needed. The existing four tests already cover the change: if the struct's member order were wrong, context creation or `ManagerOfCurrentContext()` would fail there. They should pass unchanged, including the version expectations through `ExpectVersions` under each override.